Position-level code, meaning the problem-sanity checks, move expansion and repetition detection, reads the problem's rule switches from a global that lives in the frontend's problem header. This makes the position layer depend on the frontend. The rule switches should be reachable from the position layer itself, so that this code and its tests build and run without frontend headers.

In this file the checks for a missing defender king and a missing own king read RuleFlags and checkRequired from the global problem, and it pulls in frontend/problem_header.h and frontend/console.h. Other position code, such as the futile-interposition test, hand saving and repetition in findRepetition, checkingMoves, restrictions, goals and pawn-drop mate, reads the same global the same way. The dependency runs the wrong direction: low-level code reaches up into the frontend for a handful of rule settings. I will read the settings from ruleSwitches, declared in position/rules.h, and take console output from base/console.h. Wrapping every access behind a function would only add ceremony to a plain set of flags.

The fields keep their names: RuleFlags, checkRequired, handSaving, restrictionKind, restrictionSides and dropPawnMateAllowed. That means each call site only swaps the object name, and the logic stays identical. That includes the defender-king exemption for mate or repetition goals without obligatory checks. The tests that set these switches directly need the same rename. The existing expansion tests pin the behaviour: obligatory checks on and off, own-king mate codes, greedy and length restrictions. They should pass unchanged apart from the rename. I still need to check how the frontend fills ruleSwitches when it parses a header.